ReservationView and EventView, the two blocks drawn on the week grid, each carry their own copy of the same plumbing. Both have the mouse handlers that forward to the drag controller, the retire() cancel, the grid measures and their setters, and the layout and updating accessors. Every fix to dragging or layout now has to be made twice, and the two copies can drift apart. The blocks should share one implementation of this common behaviour and keep only what is specific to a booking or a sprint, with dragging behaving exactly as it does today.

Right now ReservationView is both a QWidget and a BlockDragController::Block, and EventView is the same. Each class forwards mousePressEvent, mouseMoveEvent and mouseReleaseEvent to m_drag. Each has a retire() that calls m_drag->cancel() and its own destructor. Each exposes columnWidth, hourHeight, setGridMeasures, eventWidth/eventHeight/eventPosition, dragOffset, isUpdating, calStart/calEnd, contentRect and resizeHandleRect. The two versions are nearly identical, which is the duplication I want gone.

I'll pull this into a common base, GridBlock. It will own the drag controller, the mouse forwarding, retire(), the grid measures and the state accessors. Each view then only supplies its identity through id() and currentIndex(), which become overrides, and its layout through updateLayout(), which replaces refreshBlock() in ReservationView. Inside the views I'll stop reading m_isUpdating and m_drag->gesture() directly and use isUpdating() and gesture(), so the base owns that state. canDrag in ReservationView still needs currentIndex() >= 0 and no write in flight, and EventView::isReusable keeps its current conditions. I'm also renaming writeReservation and writeSprint to previewEditedReservation and previewEditedSprint. They only call previewReservation on the changes and never commit, and the old names hid that.

I could have made a free helper for the mouse forwarding, but that would still leave two copies of the measures and the layout state. A base class removes them once. The grid code that calls refreshBlock(), setGridMeasures or retire() needs a look afterwards, and so do the includes and forward declarations of blockdragcontroller.h, blockgeometry.h and DadudedAPI. Tests should pin down a few things. A drag while an update is pending is ignored. retire() mid-gesture cancels without committing. A resize previews the resized reservation. isReusable still reports false while a gesture or write is under way.